Several declarations in the test helper header and related engine sources run past the project's line-length limit. Examples are the EngineDb constructor and make_record/make_key. This makes the code harder to read in side-by-side views and in review, and it will fail a formatter check. Rewrap these long lines to fit the limit without changing any behaviour.

The EngineDb constructor declaration keeps its three defaulted parameters on one long line. make_record also spreads its parameters across lines that run past the width the rest of the code keeps to, and make_key keeps its parameters on one such line. The same problem shows up in the matching definitions in the helper source, in qb_make_key's declaration and definition, and in several conditions and ternaries in the fetch code. The cause is formatting only. Nothing about signatures or defaults needs to change. I'll rewrap in the style the formatter would produce: continuation parameters aligned under the opening parenthesis, constructor initialisers on their own indented line, and long ternaries broken before the question mark and colon. I'm not renaming anything or splitting functions, because that would turn a whitespace pass into a behaviour change.

The risk is accidentally dropping or reordering a token while wrapping. Default arguments such as Start start = kCreateFile and DbLayout() must stay exactly as they are. The declarations must still match their definitions. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.